Writing a backup and exporting the care log both do their file work off the main thread so the window stays responsive. Each of them carries its own copy of the same plumbing: a small result struct, a future watcher owned by the files object, and a finished handler that reads the outcome and reports it. The two copies have already started to drift apart. I want that plumbing in one place, so both operations behave the same way and any future background file task can reuse it. The user-facing behaviour, messages and toasts must stay unchanged.

Right now `writeBackup` and `writeCareLog` each declare a local `Result` struct holding `ok` and `reason`. Each creates a `QFutureWatcher<Result>` parented to `this` and connects its `finished` signal with `this` as the receiver. In that handler the watcher is deleted later and the result is unpacked. The work itself goes through `QtConcurrent::run`, using a lambda that calls either `StoreBackup::write` or `CareLogExport::write` with a pointer to the reason string. The copies differ only in what they call and in what happens on completion. The backup path hands the pair to an existing `done` callback. The care log path puts its failure handling, toast and `finished` emission straight into the watcher's slot.

The cause is plain duplication, and it invites drift. One path's completion code is inline and the other goes through a callback, so the shape of the two already diverges. I'll add a file-local template, `runAside`, in the anonymous namespace. It takes a context object, a work callable that receives a `QString*` for the reason and returns bool, and a done callable taking `(bool, const QString&)`. The watcher stays parented to the context, and the connection still uses the context as receiver, so the done callable runs on the context's thread. It won't run at all if the context is destroyed first, because then the watcher and the connection go away with it. That matches today's lifetime semantics exactly, since `this` was both parent and receiver.

I'm keeping the outcome struct as a detail inside the template and not exposing it. The other choice would be to return a `QFuture` and let callers wire it up. That would just move the boilerplate back into each caller. Having the helper take `done` matches how `writeBackup` already thinks. For `writeCareLog`, I'll lift its inline handler into a `done` lambda that captures `this`, `owner`, `path` and `entries`, with the same failure and success logic as now. `owner` was captured before and stays captured. The work lambda still moves `log` in and captures the time zone at call time on the calling thread, which matters because `Calendar::current()` shouldn't be consulted from the worker.

A few edge cases need care. The outcome struct needs default member initialisers so that `Outcome outcome;` starts with `ok` false and an empty reason. `done` is captured by move into the connection lambda, so callers pass it by value. Both callers pass lvalues, so they get copied, which is fine for small closures. `work` is moved into the concurrent lambda, and that keeps the move-only-friendly capture of `log` working. The synchronous early-return branch in `writeBackup` still calls `done` directly and is untouched. I should probably check whether any other file in the project duplicates this pattern and could use the helper too.

Tests should pin down several things. A successful backup and care log export still report success, with the same toast text and the same count pluralisation. A failing write surfaces its reason through `fail` and the `finished` signal. Deleting the files object before the worker completes must not invoke `done`.